Tables in the program's database are only made when each is first used, somewhere in the middle of a session. If another station holds the write lock, or the disk is full, at that moment, the user gets a failure deep inside some window instead of at start-up. Every declared table should exist before the first window opens. They should be made at start-up, in one unit of work, while this copy holds its single-instance lock. The startup sequence tests should pin that order and prove the tables are really in the database file.

Today programMain runs a fixed sequence of steps, and the Recorder in these tests replaces each one with a lambda that logs a word. The logged order is errors, ini, tables, lock, readDrag, frame, iniEnd, unlock, iniShutDown. When full-window drag is found on, writeDrag0 and writeDrag1 wrap the frame. Nothing in that sequence touches the database schema. The "tables" step probably only sets up the table declarations. The real tables get made when a table is first opened, because the storage Table::open adds missing columns, keys and rules in its own transaction. So a missing table turns up whenever the user first reaches it, and any busy or full-disk condition surfaces there.

I want a new step, createTables, in the program steps, placed after "lock" and before "readDrag". It must come after "tables" because it needs the declarations. It must come after "lock" so only the one running copy does the work. It must come before the frame so every window finds its table already there. The default step will call the data layer's all-at-once creation. That in turn uses storage::createTables, which checks every def's schema without writing, and only if something is missing opens a single transaction to add it all.

I could instead just open each declared table at start-up. That would reuse the existing lazy path, but each open commits on its own. A refusal halfway would leave some tables made and others not, and the code already leans toward one unit of work joined to the caller's. So one transaction over the whole set is the better fit. Because it is a step function, the Recorder can stub it with a plain log entry, and the ordering tests stay free of any database.

Aliased declarations (aliasOf set) share another table's storage and must not be counted as tables of their own. A busy database must not end the program. The data-layer tests show the all-at-once call returning not-done and showing a message, and a later first use still makes the table. So the default step should report and carry on, not throw. I still need to check how the default step wires that result. A read-only station cannot create anything and should still start with what exists.

Every expected log in this file needs "schema" inserted between "lock" and "readDrag". That means the plain run, the drag-on run, and the run where an error escapes the frame. The last one matters because it proves the new step happens before readDrag even on a path that ends in an error.

In the default-steps test, inside the frame lambda, I will open a storage::Connection on dir.file("talvor.db"). For every non-alias entry of data::tableDecls(), I will query sqlite_master for a table of that storageName and expect a count of exactly 1, naming the table on failure. That needs sqlite3.h, data/tables.h and platform/storage/storage.h included. Checking it inside the frame, while the lock is still held and the ini is not yet written, pins the promise that the tables exist before the first window.